Two problems in the profile commands. First, selecting a profile file that is refused leaves the panel unchanged, even when the file begins with a valid roast record. Such a file should put that first record's fan, time and heat on the panel, while the working profile stays at its defaults.

Second, the Yes/No questions asked by CREATE (replace an existing file), DELET and SAVE leave the editor unlocked and prompt_open unset while they are open. Ticks and received frames keep running during a question, so the editor should be locked and prompt_open set for as long as the question is open, and released once the user answers either way.

Today OnSelect handles CoffLoad::Refused by clearing profile_name and profile_path and showing the name. It never touches fan_level, roast_time or heat_level. The loader's result carries only an outcome and a reason, so even a file that began with a perfectly good roast record gives the panel nothing to show. I want the result to also carry the values of the first roast record whenever the file starts with one, and the Refused branch to copy them onto the panel. I prefer an optional on the result to calling LoadFirstStepValues, because on refusal the working list is left at the defaults. Reading the first step from that list would show the wrong values.

The refusal shapes I need to cover are these. A file ending before its cooling record should leave 8, 33, 1 on the panel. An unknown second marker after a roast of 9, 05, 0 should leave 9, 5, 0, which also checks that "05" parses to 5. A file starting with a cooling record has no first roast record, so the panel keeps its earlier 1, 2, 3. A file of 22 roast records is refused as too long, and I also expect the panel to stay at 1, 2, 3 there. Probably that refusal happens before any record is taken up, and I need to confirm the loader behaves that way and not assume it. In every case the user must still see "Open File Error!" and Working() must equal kDefaultValues.

For the questions, ConfirmTarget, OnDelet and SaveInPlace each call c_.window.AskYesNo directly. The existing comments already say ticks and received frames run while a question is open, which is why the code re-checks profile_name and profile_path afterwards. Nothing, though, locks the editor or marks prompt_open during that time. I'll add a private Ask helper that opens a ModalPrompt around the question, which should lock the editor and set prompt_open. When the prompt closes, Ask calls sync_.UnlockEditor() explicitly. It can't wait for a run's control tick to release the lock, because these questions are asked in states where no such tick comes. One shared helper is better than wrapping each of the three call sites separately, because the unlock then can't be forgotten on one path, including the early returns after a No.

The test drives each question with both answers. For CREATE replace, it pre-writes Roast.coff and chooses "Roast", so the appended-extension path finds an existing file and asks. The fake window's answer callback records h->editor.Lock() and s().prompt_open at the moment the question is open. The test then asserts exactly one prompt was shown, both values were 1 while it was open, and both are 0 afterwards. Checking the No answer is what catches a lock left behind on the early-return path.

Repeat currently lives privately in the coff file tests. The too-long case needs it here, so I'll move it into the shared record-building header next to Roast, Cool and CoffRecord. This test file also needs std::function available for the table of questions.